When the robot reconnects, its odometry restarts from a fresh encoder pose. The localisation then treats the difference between its stored reference pose and the new encoder pose as one huge motion, and the pose estimate jumps. The localisation should instead carry the real motion made before the reconnection into the new session.

Today QvSamples keeps rpos, the encoder pose at the last update. It compares that with the current encoder pose to get the motion since then. On a reconnection the robot's handleStatus rebuilds the encoder-to-global transform and the encoder pose starts over, so rpos sits in a frame that no longer exists. The next delta is then a meaningless long jump. I give the robot an odometry session counter that increments there. QvSamples remembers the session rpos belongs to, and also the last encoder pose the user task saw, since that marks where the old session ended. Process checks the session as soon as it has a user task and a robot, before doing anything else. If it has changed, I take the pending motion from rpos to lastEncoder, expressed in rpos's own frame, and re-anchor rpos so that the new encoder pose sits at the end of that same motion.

Re-anchoring keeps the per-cycle motion code untouched. The alternative, resetting with InitUpdate, would throw away the motion made before the drop. InitUpdate also has to record the current session and set lastEncoder to rpos. Otherwise an unchanged session would still look stale. Angles are in degrees, so I convert with degToRad and use subAngle for the heading difference. A test should reconnect in the middle of a move and check that the motion stays continuous: after the switch, the delta from rpos to the new encoder pose should equal the old pending delta, with no jump in the pose estimate.